The pop-up selector button cannot be used from the keyboard. Tab skips it, nothing shows that it has focus, and no key opens its menu, so someone using only the keyboard cannot change the choice. The button should be a Tab stop and draw the same focus ring as the other buttons. Space, Return or Down should open the menu, and the arrow keys should start from the item already chosen. This is part of making the scan results screen fully keyboard-operable.

Today PopUpButton opens its PopUpMenuWindow only from mousePressEvent, through showPopupWindow. It has no focus policy and no key handling, and its painting comes entirely from KPLHoverFillView. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't pull keyboard focus, matching the list and image views I'm making Tab-reachable. The press keys should be whatever RYTButton::isPressKey accepts, so all buttons agree. I'll add Down with only keypad or Alt modifiers, the usual combo-box habit. For the ring I'll reuse RYTButton::paintFocusMark over rect() after the base paint, with a small radius, so it looks like the ring on the select views and image cells.

Edge cases: auto-repeat must not open the menu again, and a key press while the menu is already open should be accepted and ignored. If the button is hidden, or the key isn't one of ours, the event goes to the base class so Tab and other keys keep working. Once the window is actually open, I'll set menuWindow_'s current row to selectedIndex_. That call is a PopUpMenuWindow change I still need to check or add. A test should check that Tab lands on the button, that Space, Return and Down open the menu with the chosen row current, that auto-repeat and an already-open menu do nothing, and that the ring is drawn only while the button has focus.